When the control factory is destroyed by itself, outside the kernel's normal shutdown order, its 5 ms tick timer can stay registered with the timing thread. That thread can then call into a factory that has already been deleted. Destroying the factory should stop its tick first. There should also be a test, using the real timing thread, showing that the tick raises redraw requests for changed objects.

The factory registers a tick timer, mTickTimer, with the time system, and that tick is what raises the redraw request when an object changes. At kernel shutdown every time object is deleted before the factory, so the timer is already gone by then. If the factory is destroyed on its own, the destructor currently releases its registered objects and handles and leaves the timer alone. The timing thread keeps firing the tick into freed memory. My fix is to have ~Factory_impl call DestroyTimeObject on mTickTimer before it does anything else. I guard this with a null check on the timer, and another on GetTimeSystem(), because the time system may already have been torn down. I should check that DestroyTimeObject waits for a tick already in progress to finish, and that the kernel path does not destroy the same timer twice, for example by leaving a stale pointer behind.

The existing fixtures probably don't run the real timing thread, so I'm adding a separate test that does. It creates and starts the time system, creates the factory, and makes a visible rect. It then polls IsRedrawRequested in 5 ms steps, up to 400 tries. After that it destroys the factory, sleeps so that any stray ticks would land, and shuts the time system down.